When starting a suite run, the CLI takes the run's id from the answer to POST /api/v1/suite-runs without checking it. If that id is missing, not a text, or empty, following the run goes wrong. The command should stop with a clear error naming the request instead of following. With --no-wait it should still just show whatever came back.

Right now `run` reads the started run's id through `output::field_cell(run, "id")`. That yields display text whatever the member holds. The id then feeds the idempotency message and, unless `ctx.no_wait` is set, the code that follows the run. If the answer carries no usable id, following it would probably poll a path that names the whole collection or nothing sensible. I want the command to fail before any poll, with the error from `api::answer_id`, which reads "no id in the answer to POST /api/v1/suite-runs".

I'm keeping `field_cell` for --no-wait because that mode only displays the id, and an odd answer is still worth showing rather than rejecting. So the check applies only on the following branch. The new tests pin down two things: `usable_id` and `answer_id` accept " " but reject "", numbers, null and arrays; and a suite run whose answer lacks a usable id ends with exit code 1 before its next request. The same reasoning is being applied in the changeset submit path and the catalog import path.